The Engine struct keeps everything in one flat run of fields. The program path, the title folder and command-line words, the appended-data markers, the fixed configuration and the per-frame run state all sit side by side, so it is hard to tell what is settled at startup and what changes while the title runs. I want these fields grouped by role, so that every place reading or writing them says which group it touches. Behaviour must stay exactly as it is, and the existing tests must still pass.

At present DetectAppendedData writes appendedBase, appendedPackOffset, previewPictureSize, screenSaverMode, packedScripts and appendedData straight onto Engine, and it reads exePath the same way. The screen-saver preview code, FileStream::Open and the frame loop do the same with commandArgs, running, frameIndex and the other flat fields. The header comment "Run state" covers all of them, including settings that never change after startup. That is why the layout is misleading.

I am splitting the fields into three aggregates held by Engine. The first is StartupPaths, held as `paths`, for where the run comes from. The second is Configuration, for fixed settings and machine facts. The third is RunState, held as `run`, for what changes frame to frame. I could instead keep the flat fields and just add comment banners, but then nothing at the use sites shows the grouping. Named members make every access say which group it belongs to, and later a group can be passed on its own. In this function the change is mechanical. Every engine.X that names exePath or one of the appended-data fields becomes engine.paths.X, and the logic stays the same. The resource override, the zero-base check that shows the "FS" message box, the header read, and the rule that the data counts as appended only when the block is found, the size is non-zero, and the size differs from the base all stay exactly as they are.

Every other reader has to be updated too: the preview reader, HandleScreenSaverArguments, FileStream::Open, the frame loop, and probably many files I still need to go through, since any field I miss will fail to compile. The appended-mode test should check the same things it checks today, only through paths. It should cover the flags, the base matching the program size, the pack offset equal to kAppendedHeaderSize, and no appended data when the override is 7.